Copying text into a fixed-size caller buffer, cut to fit and terminated, is done in several different ways across the code. The translate module uses its own helper, and other modules use hand-written strncpy or memcpy sequences. The rules for cutting and terminating can drift apart between these copies. The translate buffer-filling functions should use the same project-wide bounded copy that the rest of the code is moving to. They must keep their current contract: return the caller's buffer and leave unusable buffers untouched.

Each Fill function in this file first checks Usable(buffer, size) and returns the buffer unchanged if that fails. Otherwise it builds a std::string (a looked-up translation, formatted text, a caption, a template with its argument, or a number) and hands it to FillCallerBuffer from translate/caller_buffer.h, returning whatever that gives back. The same job is done elsewhere by strncpy with size - 1 plus a manual terminator, or by memcpy with a clamp. So one of the most basic operations in the code has several owners. I want one bounded copy in base that every module includes, including message boxes and the language catalogue.

I call the shared FillBounded with the size converted to std::size_t, and I return buffer explicitly. That way these functions still hand back the caller's pointer, whatever the shared helper itself returns. The cast is sound only because Usable has already rejected bad sizes. I keep that check in front of every call and do not lean on the helper for it. I still need to check whether FillCallerBuffer did anything beyond a plain cut, such as choosing where to cut multibyte text. If it did, the shared helper has to keep that behaviour, or callers will start seeing split characters. Once message_box stops including caller_buffer.h, I also have to find out whether anything else still uses it. If nothing does, it can go.

Tests should pin down several cases. Text longer than the buffer ends up as size - 1 bytes followed by a terminator. Text that fits is copied whole. A buffer of size 1 becomes an empty string. Each Fill function returns exactly the pointer it was given. A null buffer or a size below the usable minimum is returned without being written to.